When the window manager's stacking list holds more entries than a desktop reading takes, the reader now keeps the front-most ids that name any existing window. A client can still push every real window out of a reading. It only has to create windows it never maps and write their ids on top of the list. Those windows exist, so they pass the existing-window check and fill the cap. Only windows the window manager actually manages should count toward the cap. Invented ids and unmapped windows should never hide real ones. This should hold even when the list is too long to read whole.

Today a list longer than the cap goes to existingWindowsFrontMostRemembered. That function walks the ids from the front-most end in batches, sending xcb_get_window_attributes for each one. It keeps any id that gets a reply and stops once it has maximumClientWindowsPerReading. The result is remembered for the last list read on a connection, so repeated readings of the same list cost one pass. The short-list branch with more than the cap simply takes stacking.last(...). Neither branch asks whether a window is managed. Existence is a weak test, because any client can make windows cheaply. A pile of unmapped windows written on top of the list passes the check and takes the whole cap.

The property that really marks a client is WM_STATE, which a window manager sets on each client it manages. I want the state to be normal (1) or iconic (3). I don't want to ask WM_STATE of every listed id, though. That keeps the cost proportional to ids anyone can write. Instead I start from the server's own tree. I query the root's children, which come bottom to top. Under each top-level I search down for the first window carrying WM_STATE, because reparenting window managers wrap clients in a frame, sometimes two deep. I go three levels, one round trip per level. Each round batches a WM_STATE get_property and, except on the last level, a query_tree for every candidate. Once a top-level has its client I stop descending into it. Each level is capped at 8 × maximumClientWindowsPerReading windows, and only the front-most top-levels are taken when there are more. What this costs is bounded by windows that exist, and those cost their makers server memory.

Once I have the managed set, I walk the written list from its top end. I take ids that are in the set, erasing each as I go so duplicates don't count twice, and stop at the cap. If the list itself was cut at its own bound, meaning fewer longs were read than the property holds, I fill the remaining slots. Those come from managed clients the list didn't reach, front-most first by the server's stacking order, so they sit below the listed ones. Then I reverse the result back to bottom-to-top. This replaces both the batch-existence routine and its static memo. The memo existed to spare repeated passes over invented ids. The new cost doesn't grow with the list, so I drop it, along with the mutex and shared state. The short-list branch over the cap now uses the same filter with listWasCut false. Lists within the cap are still taken as written.

Edge cases need care. If WM_STATE isn't interned (XCB_ATOM_NONE), or the root query fails, I return nothing, which leaves the over-cap list empty. Children of a failed query_tree are skipped. A window whose WM_STATE is withdrawn (neither 1 nor 3) doesn't count as managed, so I keep descending into it. candidate.topLevel indexes clientOf, which is sized to the full topLevelCount, so the window-per-level cap is safe. Every get_property and query_tree reply must be consumed or discarded so no cookies leak.

The comment in readX11Desktop that speaks of dropping ids that name no window needs rewording: only managed windows count toward the cap now.

The test should write junk on top of the real list in two forms. The first is invented ids, maximumClientListLength of them. The second is unmapped windows created by the forging connection, as many as the cap. In each case the reading must be valid and return exactly as many windows as the window manager's own list. Both real test-client windows must be present, and the connection must show no error.